The workbench's desktop interface can ask yes/no questions and show critical errors, but it has no plain informational OK box without an icon. Upcoming help and translation features need one. The test fake of that interface must also be able to record such boxes, so tests can check what was shown.

The Desktop interface is gaining a pure virtual ShowMessage for an OK box with no icon. That means every implementation has to provide it, including the recording fake that tests use. Today the fake collects questions, criticals, open and save dialogs, and EndProgram calls, and its Asked() totals them so a test can assert that nothing was asked at all. Without an override the fake stops compiling.

I give the fake a separate messages list with the same "title|text" format the criticals use. Folding messages into criticals would hide which kind of box a command chose, and a test should be able to tell an informational box from an error box. Asked() must count messages too. Otherwise a "nothing was asked" check would still pass when a command pops up a message. Tests should pin down the recorded text of a shown message and confirm that Asked() rises by one for it.